Every time the query controller reads a property of an update, it copies the whole value, including array properties such as the driver file lists and the ordered OS and machine-type lists. Over a large pack that is a lot of needless copying. Property reads should not copy, and still read undeclared properties as null. The driver-file filter should also know up front whether the exceptions file names any identification codes.

Right now `propertyValue` returns a `TCIMValue` by value, and every caller keeps its own copy. That includes `filterSupersed`, `getDriverFiles`, `removeDriverFileEntry`, `matchOrderedList`, `isWantedType` and `getPropertyString`. Returning a bare reference to the property's value would be unsafe, because the property object is reached through a shared pointer from `GetProperty`. So I am adding a small holder, `HeldValue`, that keeps the `ICIMProperty` pointer alive and hands out a const reference through `value()`. When the class does not declare the property, the holder is empty and `value()` returns a function-local static null, so the existing "reads as null" rule stays as it is. `GetProperty` can still throw inside `propertyValue`, so the callers' `TZPKException` handlers keep working unchanged.

Each caller has to keep the holder in a named local for as long as it uses the reference. Where a value goes straight into `numbers(...)`, the temporary lasts to the end of the full expression, which is enough. In `filterDriverFiles` I also scan the parsed exceptions once for any `UidentificationCode` entry and pass that flag to `KeptUpdates`; I still need to check how it uses the flag. `getNamespace` appears to be unused and can go, but I should confirm that first. Tests should pin down three things: an undeclared property reads as null, array contents read the same as before, and supersede filtering and driver-file filtering give the same results with and without identification codes in the exceptions.